When a calculation fails because one of the four inputs (sales price, down payment, rate, years) cannot be read, the window only reports the problem. The user then has to find the offending box and select its contents before retyping. Numbers are also read the same way whatever the user's regional settings are, so someone whose decimal separator is a comma can be refused. After a bad entry, the window should move the keyboard focus to the field at fault with its text selected, and it should read input by the user's regional conventions. Tests need a way to choose a locale.

Today the Win32 window hands `CalculateClick` itself, the feedback, the rotation and the window caption, and nothing else. Reading a field is done in `FieldText`, which switches on the `InputField` to pick a control name, with `txtSales` as the starting value. It then returns `WindowText(Control(name))`. The window cannot put the caret anywhere, and nothing tells the calculation which locale's conventions to use. The shared calculation probably now wants both, because the services interface gains a focus request and `CalculateClick` gains a locale argument. So this window has to supply both, and so do the Qt window and the benchmark's fake.

Mapping a field to its control would be needed twice, once to read it and once to focus it, so I will move the switch into a private `Field` helper that returns the `HWND`. `FieldText` and the new focus method both call it. Copying the switch into the focus method would be simpler, but the two copies could drift apart. An out-of-range enum value still ends at the sales box, just as the old default did. The focus method stores the handle in `m_focus` before calling `SetFocus`. `m_focus` is probably what the window uses to restore focus when it is reactivated, so going through it keeps a later activation from taking the caret back off the field. `EM_SETSEL` with 0 and -1 selects the whole text, so typing replaces the bad entry.

The locale arrives as a `std::string` in the constructor, is stored in `m_locale_name`, and is passed on every click. I put it after `feedback` with a default of an empty string, meaning the user's own settings. That puts it ahead of `high_contrast` and `raise_notification`, so any test that passes those two by position has to be updated, and those call sites still need a look. The Qt window takes the same parameter before `parent`.

Tests should check that a failed calculation focuses the named field with all of its text selected. They should also check that a locale with a comma decimal separator, named explicitly, reads such input correctly. A form-level test should confirm that each field's name in a report matches its on-screen label without the trailing colon, so the report and the focused box agree.